The allocation-failure sweep only counts the routine layer's calloc and the object layer's new[]. The kernels now take aligned scratch storage, such as packing buffers, and each thread keeps its work storage from one call to the next. Failures in that scratch therefore go untested, and storage a thread keeps could hide requests from a sweep or look like a leak. The sweep should cover every heap request the library makes.

The header describes one shared count over two kinds of request: calloc, which comes through FailingHeap.cpp, and array new, which comes through FailingNew.cpp. Kind has only Calloc and NewArray, and Request's count and size fields are documented for those two cases only. The kernels now also ask for aligned scratch, and the sweep needs to fail those requests too. The aligned new returns null on failure rather than throwing, and the kernels answer that by using fewer parts or the plain loops. So I add an AlignedNew kind, record it the way new[] is recorded (count 1, size is the bytes asked for), and give it its own line in the Request printer. A test can then check that a MulMtrxNN sweep fails only in AlignedNew, or not at all, and still gives the plain bits.

Each thread also keeps its work storage from one call to the next (routines/Work.h). An armed call could then reuse blocks that earlier calls made, and its requests would never be counted. A block kept across Disarm could also look like a leak. So FailAt and Disarm should call ReleaseThreadStorage. That way every armed call asks the heap for everything it uses, and nothing it keeps stays behind. The header comment needs to explain both points.